Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file and aborts if the fixture cannot be written. The copies go by different names (bytes_of, read_all, write_all) but do the same thing, so any fix or change has to be made in several places and the names drift apart. I want one shared helper for reading and one for writing that every test uses. The tests' assertions and fixtures should behave exactly as they do today.

In this test file, bytes_of opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. write_all opens with WriteOnly | Truncate, calls qFatal("fixture not written") if that fails, and then writes the bytes. The other test files I'm touching hold the same pair, sometimes with the reader called read_all. One graph-settings test has only the reader, and next to it a put helper that uses QVERIFY rather than qFatal. The bodies are identical in every case, so this is plain duplication and nothing to do with a behaviour problem.

I'll move the pair into a support header, support/files.h, next to the existing support/fixture.h and support/program.h. The reader becomes file_bytes and the writer becomes write_file. They get new names rather than one of the old ones because the old names don't agree with each other, and neither of them would read naturally in every caller. I'll leave put in the graph-settings test as it is. Its QVERIFY failure mode differs from the writer's qFatal, and QVERIFY only works inside a function returning void, so merging it would change how a failure shows up.

The shared versions must keep the exact semantics. An unreadable file must still give empty bytes, because some comparisons depend on that, for example file_bytes(path) compared against edited. The writer must still truncate and still abort hard, since it is called from places like Session::open_controller_window. In this file the writer is called with string literals as well as QByteArray values, so the parameter stays a const QByteArray reference and the literals convert implicitly, as they do now. The body of support/files.h still needs checking to confirm it matches the removed bodies. The helpers probably sit at namespace scope or as inline functions so that several test executables can include them without link clashes.

Each affected test file needs the new include, its local copies deleted, and its call sites renamed. For continuation lines of multi-line literals, the indentation shifts by one column to line up under the longer call name. No new test is needed. The existing byte-for-byte comparisons, the 50-line count of the ini file, and the question checks all keep passing only if the shared helpers behave identically, so they already cover this change.